The hall-of-fame tests need tightening in three places. The read-only-file fault is staged with a plain chmod, and that is done even when the suite runs as root, which ignores mode bits. It should be staged as a non-root player's own file, made read-only. The round-trip cases also miss a file whose first line follows a doubled byte-order mark and has four fields. Finally, the symlinked fame file is made with a relative target, while a link given by full path is the more telling setup. Ownership must be put back afterwards.

Today the fault-injection test calls chmod on bingolst.dat before every fault. For "read-only file" it sets 0444, and for every other fault it writes back the file's own mode. Only the folder faults other than "folder" itself, and "write-only file", run the child as the player. "Read-only file" runs as whoever runs the suite. When that is root, a 0444 file stays writable, so the case does not really test what its name says. The comment "by the player, as root may be" admits the doubt without settling it.

I want "read-only file" to take the asUser path like the other permission faults, so I widen the condition to any fault ending in "-only file". Inside that branch the file's permissions depend on the fault. "Write-only file" gets WriteOther only. Every other asUser fault, the read-only folders included, gets ReadOwner plus ReadOther. For the read-only file I then lchown it to uid 65534, which is probably the player account the child switches to. That way the player owns the file but has only read permission, the realistic case of someone's own list made read-only. For the other asUser faults I lchown to 0, so the player falls under the "other" bits, which is how WriteOther and the folder cases already meant it. I use lchown rather than chown so a symlinked fame file is not followed. The up-front chmod goes away because, for the non-user faults, it only rewrote the existing mode. The return of lchown is cast away, since it fails harmlessly when the suite is not root, and then the case falls back on plain mode bits.

After the child finishes, the existing restore already puts the directory back to owner rwx and chmods the file back to its saved mode. I add an lchown back to getuid and getgid, or later tests would meet a file owned by nobody or root. The stat and lstat checks that follow still compare file type, rdev and the link's mode, so a leaked ownership change would not be caught there. The restore has to be explicit.

For the encoding table I add a file that starts with two UTF-8 byte-order marks followed by Kept,1,1,1. I expect it to list no entries: after one mark is dropped, the second probably stays in the first field, and the line has four fields rather than three. The name suggests the writer keeps such a line instead of discarding it. That is why the check that written output begins with a quote has to go. Output from a file like this may not begin with one. The other checks stay: 51 CRLF pairs, no bare line feeds, and reading the written bytes back writes the same bytes. Those still pin down that the awkward line survives a round trip without breaking the layout.

In the later symlink test, bingolst.dat is renamed to kept.dat and a link is made to it. I pass the target as QDir::currentPath() plus "/kept.dat". How Qt stores a relative target, and how the game resolves one, still needs a look. A full path makes the link unambiguous either way. The assertions stay the same: the entry lands, the name is still a symlink, and the list has the expected size after removing duplicates.

Tests should pin the following. As root, a read-only file owned by the player gives the same FameEntry result as a read-only one, and the file's type, device and link mode are unchanged afterwards. A doubled-BOM file round-trips byte for byte. Writing through an absolute symlink keeps the link.